Whether a page offers a choice of form of study, and the code, caption suffix and colour a radio item gives, should come from the form description the caller hands in, not only from the program's built-in form. Today a description for another year or a changed form cannot alter these. Grids, checks, printed reports, output files and the protocol are all being made to follow the description they are handed, and study forms must do the same.

The study-form lookups, hasStudyFormChoice and studyFormFor, are probably tied to the built-in description, so no other description can change them. I want both to take a form::Form and read everything from it. Whether a tag offers a choice should follow that description's builtPageStudyForms, and the code, suffix and colour should follow its formsOfStudy. This fits the other places that already take a description, such as DesignedGrids, CheckSets, loadPrintedReport and the output settings. I prefer that to a global or a setter, because a caller can then hold two descriptions side by side, and the tests rely on that.

The test should build a description from form::builtIn() and change it in three ways. It removes page 21's choice, gives page 20 the entries "Очная" and "Сетевая", and replaces forms-of-study entry 1 with code 9, ". Сетевая форма обучения" and Red. With that description, page 20 offers a choice: item 1 gives the replaced entry and item 0 still gives code 1 in Blue. Page 21 then has no choice and falls back to code 0, an empty suffix and Maroon. Page 9 still has a choice, and its item 1 shows the replaced entry too. An item of -1 must give the same fallback as a page without a choice. Finally, the unchanged built-in description must still give page 21 a choice and page 20 none, so the old behaviour is kept when callers pass form::builtIn(). Every existing caller has to pass a description, and each of those call sites still needs a look.